Compositing the blurred foreground over the background in EvenblurEffect::render_background can shift colours by one level. A pixel that is fully foreground or fully background should come out with exactly the colour it went in with. Today truncation can take a level off, which shows as visible drift.

Right now the straight colour is rebuilt in two steps. c.r is first computed as (f.r·f.a + b.r·ab) / max. Then, when a is positive, it is multiplied by max / a. Each step rounds. For a pixel with f.a equal to max, or one with f.a equal to 0 and b.a equal to max, the exact result is the original channel. The double rounding can land just below it, though, and a later truncation to an integer then drops a level. The fix is to fold the two divisions into one: divide the weighted sum directly by a inside the a > 0 branch. In the extreme cases the numerator is then exactly channel·a, so the quotient is exact.

The premultiplied output path still multiplies by a / max afterwards, and I leave that as it is. The zero-alpha branch still uses the /max values. A test should composite opaque-foreground and transparent-foreground pixels at every channel level and check that the output equals the input exactly.